The layout check that reports clipped controls catches cut captions on labels and check boxes, but not numeric label controls whose drawn frame runs past their own width. A form can pass the check while a number field's border is visibly clipped. The check should report such a case too, and its description should say so.

ReportCut walks every child of a parent, recursing into child TWinControls. It reports a control that pokes outside its parent or falls below its minimum size. A TLabel is reported when its caption's measured text width exceeds the control width. A TCheckBox is reported when caption width plus 20 exceeds it. A TNumLab is only a generic control here, so if its left spacing plus label width plus number field pushes the frame beyond its width, nothing complains. The frame reaches two pixels past the field, so the test is LeftSpace() + LabelWidth() + 2 > Width(). I use the control's own LeftSpace and LabelWidth accessors rather than measuring text through the probe canvas, since TNumLab already knows its layout. I still need to check that those accessors exist and mean what I think in controls/numlab.h, which I have to include.

The message should name the location the same way the others do, via where. The comment above NothingCut needs to mention the frame of a numeric label. A test should build a TNumLab whose width is exactly LeftSpace + LabelWidth + 2 and expect no report, then shrink it by one pixel and expect the "number field's frame cut" message.